A back-end server can stay reachable and still pass its connection health checks while its application hangs and never begins an answer. Requests then pile up on it, each holding a web-server worker. Such a stall should be detected across all processes, and the stalled server should get no new requests.

Today the shared health slot holds what the checker knows: the verdict, the consecutive fails and answers, the check times, and a history of changes. All of it comes from health checks. Nothing records what the server's real requests show. Because the slot lives in shared memory, it is the one place every process can count, in the same numbers, the requests waiting for a first byte and the answers that began. I plan to keep the rise and stall times as atomics there. I do not want a per-process table, because a stall only shows over all workers together. The same slot also has to hold when the last application check passed (appOkMono), since a passing check is one way a stall can end. I keep stalledAt in wall time next to stalledMono so the status page can show a readable time.

takeSlot has to clear every one of these new fields when a slot is reused. Otherwise a new server would inherit a stale stall. I also still need to look at the review logic in stall.h. A test should pin down several things. A slot that is taken again starts with no stall. The rise in waiting requests, measured without any new answers, leads to a stall. A later answer, or a passing application check, ends it.